The nitrogen equation of state is not pinned down well enough where it matters. Its phase check at 100 K sits about 1 % either side of the saturation pressure, so it cannot tell whether the density solver picks the truly stable phase, the one with the lower Gibbs energy, right at the boundary. Temperature-from-entropy is only ever tried from a guess of 400 K, although callers may pass anything, including 0 K or 5000 K. The entropy must also stay smooth near 487 K, where the ideal-gas part changes form. I want all three behaviours held by tests.

Today the refusal test checks that DensityAt gives gas at 100 K and 0.77 MPa and liquid at 0.79 MPa. Both pressures are far enough from saturation (0.778275 MPa, where the two phases' Gibbs energies are equal) that a solver choosing the phase by a rough rule passes as easily as one comparing Gibbs energies. I'll move the points to 0.7779 and 0.7787 MPa, 0.05 % either side. They go both into the round-trip list, where the pressure recomputed from the returned density must match within 1e-9, and into the stable-phase assertions: below 50 kg/m³ on the low side, above 600 on the high side. If DensityAt does not already choose by Gibbs energy, it will have to.

TemperatureAt is exercised only with guess 400. Callers may hand it whatever temperature they have. A guess of 0 probably divides by zero in the reduced temperature, and 5000 K lies outside the equation's range, where PropertiesAt may refuse or the Newton step may jump out of bounds. So the round trip will loop over 400, 0 and 5000 for every state and expect the same temperature to 1e-8 relative. The solver probably needs to clamp or bracket its start inside the valid range, not trust the guess. The existing failure case, an entropy 5000 above the 300 K value at 80 kg/m³, must still be refused.

The ideal-gas part probably evaluates one term by its logarithm on one side of a threshold and by a series on the other. The switch falls at kCriticalTemperature × 26.65788 / ln(1e3), near 487 K. If the two branches disagree, the entropy jumps there, and an iteration on entropy could stall or oscillate near that temperature. I'll pin this by evaluating at 5 kg/m³ at ±1e-6 K around the switch. The entropy difference must equal cv/T × 2e-6 within 1e-9, so only the smooth change ds = cv dT / T is allowed. Anything beyond that means the branches need matching.